Some message-pump tests schedule timer callbacks that capture the test's own locals. When a test ends early, for example through a failed assertion or a loop exit before the callback runs, the callback stays queued. It can then fire during a later test against a dead stack frame. Each scheduled callback should be dropped once the test that scheduled it is over.

Right now ExecWith queues `work` with the context-free form of QTimer::singleShot, and WaitWakesForAnEventAndDispatchesIt does the same with a lambda that captures `ran` by reference. Nothing ties those timers to a lifetime. If ASSERT_TRUE fails inside the while loop, the test returns while the 50 ms timer is still pending. Later, some other test's event loop fires it and writes to a `ran` that no longer exists. ExecWith has a similar risk: if exec returns before the zero-delay timer is dispatched, `work` (and whatever it captured) runs later in an unrelated loop.

I'll use the overload that takes a context QObject, because Qt drops the call when that object is destroyed. In ExecWith the existing `guard` timer already lives exactly as long as the loop, so it makes a good context. In the wake test I'll add a local `testScope` object. The context is in the same thread, so dispatch is unchanged. A test could pin this down by failing early and checking that no stale callback fires afterwards.